The output page's pane and the I/O window grow without limit when a script prints a lot, so memory keeps climbing. They should keep only the most recent output up to a ceiling. Tests also need a way to set a small ceiling so they can check this.

The fixture builds a TMainFormServices and passes it to the form, filling in the settings path, registry path, command line and print dialog. The services struct is getting an outputCeiling field, where 0 means the window's default. The fixture never sets it, so every test gets the default. A test that wants to watch the panes drop old output would otherwise need megabytes of prints and a slow run. I'd rather inject the ceiling than add a test-only hook in the form, because it goes through the same services path as the other injected values.

I'm adding a size_t outputCeiling member to the fixture, defaulting to 0, and copying it into services.outputCeiling next to commandLine. The comment will say it has to be set before Start, because the services are read when the form is built. A test can then close the form, set 2 MB, restart and run a big script. It should check that both panes stay under the ceiling, begin with a notice about dropped output followed by whole lines, end with the run's last line, and are emptied by Clear Output Windows.